The templates list still talks to its items, to the scroll view's frame list, and to the account and character events through bare message numbers (70, 72, 81, 84, 86, 88) and a few file-local item codes. Every wparam is cast by hand from uintptr_t. Callers elsewhere, including the save dialog, the templates page and the tests, repeat the same numbers and casts. A mismatched number or argument type compiles without complaint and fails only at run time. Every send and handler for the list and its items should use typed messages, so the compiler checks each argument.

Today the list's items answer four private codes, kItemIsFolder, kItemFullName, kItemValue and kItemSetAgent (72 to 75), defined in an anonymous enum. Its comment says only that they sit "beside the selection's 70 and 71". The items report clicks, double clicks and unusable changes with FrNotifyParent and another private enum (7, 8, 9). The list drives the frame list with raw FrSendMessage numbers: 70 to clear, 72 to remove, 81 to re-sort one item, 84 to set the compare function, 86 to drop the selection and 88 to select. Each handler then rebuilds its argument with reinterpret_cast or uint32_t(w). The tests even send 73 by hand to read an item's full name.

The real problem is that nothing ties a code to its argument type. kItemFullName expects an Array<wchar_t>*, and kTemplatesListGetFolder expects a wchar_t buffer. If a caller passes the wrong thing, it still compiles. The numbers are also read by eye. 72 means "is folder" when sent to an item and "remove" when sent to the frame list, and a reader has to know which frame receives it. The save dialog already sends kCtlEditSetMaximum through the typed FrSend, so the typed path exists. This file is simply behind it.

I want every message here to be a named descriptor that carries its wparam type. Senders use FrSend or FrNotify, handlers switch on descriptor.code, and FrWParam(descriptor, w) gives back the typed value. The item codes and item notifications need to live where the tests can reach them, because the tests have to stop writing 73. I could keep the local enums and only name the frame list numbers, but that leaves every cast in place and misses the point.

There are a few spots to watch. The double click notification used to carry 1 in wparam, and I keep that as 1u. kTemplatesListNotifyChanged after Enter used to pass 0, so I pass 0u explicitly. The cleared notification tested int32_t(wparam) & 1 and shifted the unsigned value. Reading it once as uint32_t gives the same bit and the same shift. The selected notification splits the id the same way. In the item notification branch, note->code is now compared against each descriptor's .code.

The profession bits handler treated wparam as a uint32_t array and compared e[0] with the item's agent. With the typed event I compare e->agent, which needs a check that the agent is really that struct's first field, so the behavior doesn't move. The null check on e stays. Template added, removed and saved events, and type listed, get their entry through FrWParam too. For the removed event I compute the id 2 * entry + 1 once and use it for both the lookup and the send.

Every other sender has to follow: the save dialog, the templates page and the test fixture's helpers for SetAgent, SetKind, GetFolder, GetSelection, Select and the summary messages. The page's private rename codes probably move to the shared descriptors as well; that still needs a look. Tests should pin the sort order in TemplatesListCompare: folders before templates, the parent entry first among folders, unusable templates after usable ones, then natural name order. They should also check that the full names read through the item message match that order, that selecting and reading the selection round-trips, that SetAgent reaches every item, and that a double click on a template notifies open while one on a folder enters it and reports a change.